Doctors are kept as one shared list, but each insurer sends its own. Loading one company's complete catalog wipes every other company's doctors, and its changes can overwrite another company's row for the same doctor. Each company should keep and report only its own doctors.

When the doctors table becomes keyed by company and registration number, each insurer's full catalog replaces only its own rows, and its updates touch only its own doctors. The nomenclator tests cover that. It also changes what the per-company viewer report returns. For company 1, the expected MEDICOS listing has PEREZ JUAN (1234) ahead of the long surname (777). With the new key, the report probably comes out in key order, so 777 comes before 1234.

I could add an explicit order by name to the report query to keep the old output. I'd rather accept the key order, since it is cheap and predictable, and state it in a comment beside the expectation so the next reader knows it is on purpose. The test should pin numeric order of the registration number: 777 before 1234, which text order would reverse. It should also keep the truncation of the 40-character name column. I still need to check that the company 3 case lists only that company's doctors.